When the window is shrunk below the image's size, scroll bars appear as they should. But when it is resized back to exactly the image's size, the bars can stay, and they cover part of an image that now fits. Bar visibility should depend only on the current window size, not on whether bars were already showing.

In GetMaxViewXY, a and b hold the zoomed image size. Later, when the image is well beyond the image area, they can gain one extra bitmap pixel of travel. The fit test then compares these padded values against dw and dh, which measure the control without bars. ImageAreaWidth and ImageAreaHeight probably shrink when bars are showing. So once bars exist, the image counts as "well beyond" the smaller area and gets the extra pixel. Then a or b comes out one step larger than dw or dh at the exact fit size, and the bars never go. The result depends on the earlier state.

I'll keep the extra pixel, because it is real scroll travel. I'll only take the fit decision from copies of a and b saved before any padding, in both the differing-zoom branch and the equal-zoom branch. The test should shrink the window in several ways: one axis only, both axes, down to 1x1, and just under the image size. It should then restore 616x832 and check that both bars are hidden, that the client is 616x832, and that ViewX and ViewY are 0.